On ARM processors the line kernels always fall back to the scalar reference, even though a NEON version of them is wanted. On AArch64, NEON is always present. On 32-bit ARM Linux it may or may not be there, so it has to be asked for at run time. An ARM build should use NEON kernels when the processor has them and keep the scalar path otherwise, just as x86-64 and WebAssembly builds already pick their SIMD sets. This matters for throughput on ARM machines. The kernel tests should also be runnable for an ARM build on a non-ARM host.

Today the kernel choice is built from the SIMD_LINE_KERNELS row table. On x86-64 it lists ssse3, avx2 and avx512, each tested through its <name>_usable function. Under __wasm_simd128__ it lists simd128. Everything else gets an empty table. The decision to route calls through chosen_line_kernels() instead of straight to the scalar set is made by a separate test that names __x86_64__ and __wasm_simd128__ again. This keeps DOS programs small, since they carry only the scalar kernels. Adding ARM therefore means touching two places that have to agree, and the second one is easy to miss.

I'll add a NEON row guarded by __aarch64__, or by __arm__ together with __linux__. 32-bit ARM needs a run-time check, which neon_usable in arm/neon.h probably makes on Linux. AArch64 can simply say yes. Rather than extending the hand-written condition on CHOSEN, I'll derive HAS_SIMD_SETS from whether any branch defined SIMD_LINE_KERNELS. The empty fallback is then defined only after that check, and the two can no longer drift apart. I'm also moving the comment about the row table out of the x86 branch and making the folder generic. The edge case to watch is 32-bit ARM outside Linux: it must keep the scalar set only and call it directly. Another is that the macro must stay undefined until the check, or every build would look as if it had SIMD.

The NEON kernel files themselves live in arm/. The table-building code elsewhere needs its index arithmetic widened to size_t, with an explicit unsigned where group_byte takes one, presumably so it compiles cleanly there. The tests should run the round trip per kernel set, including neon, and skip it when the processor lacks the set. For a cross build, the test harness has to launch programs under an emulator given by ZEF_PROGRAM_EMULATOR, forwarding argv0 through -0. It should run fewer files via ROUND_TRIP_FILES, since each start under the emulator is slow. The tests should pin down that NEON output matches scalar output through encode, damage and decode.